The installer's early-exit exception is caught inside its own entry point. That keeps the catch-and-return-code handling tied to one program. Other programs and the test harnesses need the same handling. Early program end should be a shared platform facility, and the installer's entry point should no longer catch it itself.

TessaroMain wraps an anonymous-namespace Start in a try block that catches installer::ProgramEnd and returns its Code(). EndProgram throws that type when it has to stop at once with no shut-down steps, for example on a missing script or no memory. The exception class lives in the installer state header. So only the installer knows about it, and every caller that wants the exit code depends on TessaroMain doing the catch. I want the exception type and the catch to move into platform code, in platform::ProgramEnd and a platform::RunWinMain runner that calls the entry point and turns the exception into a return value. The installer then keeps no private copy of the exception.

In this file I drop the wrapper. Start's body becomes TessaroMain, and I close the namespace before it. EndProgram throws platform::ProgramEnd. The test machines have to call RunWinMain(&TessaroMain, ...), or a fatal end escapes as an exception. The setup-script tests then expect platform::ProgramEnd, and the missing-script test checks that it carries kFatalExitCode. One run harness also catches platform::RunEnded, and that catch still needs to sit outside the runner.